The corporate refund pass and the per-department pass each carry their own copy of the steps that count a period's journal lines and ready the host rule to walk them. The year-end month number is also defined separately in more than one file. Each of these should live in one place, so the passes cannot drift apart.

Right now CorporatePass::SumJournals and SumIndividualJournals do the same three steps. Each zeroes a count, asks the rule for GetSwkCount on the condition's chain, and calls MoveReady with kJournalCursorAllLines. kYearEndMonthNumber (18) is also declared as a local constexpr in this file and again in another one. If one copy ever changes the cursor mode or the count handling, the two passes stop agreeing. I'll move the walk setup into the shared host-plumbing header, next to kJournalCursorAllLines, and have it return the count. The month number goes next to PeriodCondition, together with kInterimMonthNumber (15), because it belongs to period numbering.

I'm keeping the behaviour exactly as it is. The count still starts at 0, which covers the case where the host cannot count. The return value of GetSwkCount is still ignored. The shared header now has to include JournalCondition.h and LedgerRules.h, and this file has to see the header that holds the month constant. That still needs checking. Tests should pin that both passes produce the same totals and line counts as before, including when the count is zero.